The source formatting is inconsistent with the project's chosen style. Anonymous namespaces open their brace on the same line instead of the next. Several expressions run past the line-length limit, for example long push_back calls and long boolean comparisons in the settings fuzzer. The goal is to bring these files into line with the formatter's output so that later changes produce clean diffs and formatting checks pass.

In this fuzzer, the anonymous namespace opens with the brace on the same line as "namespace". The names.push_back call that builds an Options name from OptionsKeys runs past the column limit. So does the two-line "same" expression that compares section and key case-insensitively. The other touched files have the same problems: namespace braces on the same line, long connect calls, long conditions and lambdas. The code as it stands does not match the formatter's output. The sensible fix is to apply the formatter's output, brace on its own line after namespace and breaks after the opening paren or after "=", rather than hand-picking wrap points that the next formatting run would undo.

This is purely whitespace. The pick selection, the plainName guard and the FUZZ_CHECK against before[n] keep their meaning. Nothing else needs to change beyond the other files the formatter rewrites, such as the QTest data rows and the flag table's continuation indent. No new test is needed. The existing tests and the fuzzer should behave identically, and a formatting check in CI would probably be the thing that confirms the result.